The simulated discovery responder used in tests always replies at once, so there is no way to check how sensor lookup behaves with a sensor that answers late. I want the test double able to act as a slow sensor, so tests can confirm that the reply wait decides whether a late answer is found.

Today the responder header offers only a silent mode. `setSilent` flips an atomic flag, and `queriesReceived` reports how many queries came in. A responding instance answers as soon as it has built its reply, and a silent one never answers. Nothing sits between those two. That makes it impossible to show that the lookup's reply window matters. A test should find a sensor whose answer arrives inside the window and miss the same sensor when the window is shorter than its delay.

I plan to add a reply delay as an `std::atomic<int>` holding milliseconds, next to `silent_`. The serving thread reads it without taking the mutex, the same way it reads the silent flag. The setter takes `std::chrono::milliseconds` for clarity, which means the header needs `<chrono>`. In the serve loop, the sleep belongs right before `sendTo`, and only when the delay is positive. A zero delay keeps the current immediate answer. The new test should run one delayed sensor against a long window and a short one, expecting found for the long window and 0 for the short one.